The "Добавлено: каналов N, радиостанций M, фильмов K." summary is built separately in the provider account window and in the command-line add/refresh code. Both places should produce exactly the same text from one definition, so the wording cannot drift apart when one copy is edited.

In ProviderAccountWindow::start, the add and refresh branch takes the Counts returned by ProviderAccounts::store and formats the summary in place. It passes channels, stations and films through a literal format string. The command-line side has its own countsLine helper that builds the same string. Two copies of one user-visible sentence will drift. The natural owner of the sentence is the Counts struct itself, so I give it a line() method, marked nodiscard. Both callers use it, and countsLine goes away. A shared free function would also work, but keeping it on Counts means anyone holding the result can produce the summary without extra includes.

In the window, I can then chain .line() onto the store call. The progress lambda stays as it is, and the Check branch, which uses panel.login(...).line(), keeps its own path. Nothing changes for the failure path. A test should compare Counts{...}.line() with the exact sentence, including the final period.